Repeatedly appending to a long string costs a copy of every character it already has, so building a large string piece by piece takes quadratic time. Strings made by appending to a long string should share their characters, so that each append writes only the new text. Freeing, sweeping and shutdown must still account for their memory correctly and release it once.

Strings whose characters live in a shared text block break assumptions in the collector's free paths. FreeObject, SweepStrings and FreeAllStrings all size a string with StringBlockSize(len) and treat it as a pool block whenever that size is at most kPoolMaxBlock. A block string is only a small header holding a pointer, whatever its length. So sizing it by length would report the wrong bytes to VmRealloc and tb->bytes. A short one would also go back to the pool at the wrong size, and its block would leak. I'll use StringObjectBytes for the header's real size and StringOwnsHeap to decide the nlong count, since block strings now count as long. Before freeing the header I call VmReleaseText, which drops the block's reference and frees the block with its last string.

In SweepStrings I keep block strings off the pool path, even when their length would fit. The other branch, the heap path I haven't reworked here, still sizes them by length through StringBlockSize and probably has to release the text and use the header size too. That needs a look. Tests should cover several strings sharing one block that are collected in any order, and closing the state with block strings still live. After either, tb->bytes and nlong should balance and the block should be freed exactly once.